The test sources have drifted from the project's formatting style. Case labels sit one level deeper than their switch, an enum opens its brace on its own line, long calls and signatures break at a narrower width than the rest of the code, and initializer lists and chained calls are wrapped by hand. Every later edit to these tests therefore carries unrelated whitespace churn, and the format check cannot come out clean. I want the hosted-plugin program tests and the other test files brought into the project's style, with no change to what any test does.

The hosted program test file works, but its layout does not match what the formatter produces. The `Choice` enum puts its opening brace on a separate line. The `case` labels in `nameOf` and in `choose` are indented one level inside their `switch`. `choose`'s parameter list and the `return` in `choices()` wrap earlier than they need to. The `Settings.xml` write in `SetUp` hangs its long string literal off `replaceWithText(` rather than breaking the call chain. The `Edits` initializer in the window test also has uneven padding between columns. None of this is a bug. It only makes every real edit noisy.

The cause is that these lines were written by hand and never run through the formatter, or were run under different settings. The fix is to let the formatter decide layout everywhere, not to nudge individual lines toward a guessed style. Hand-tuning would drift again. Applying the project's formatting configuration mechanically gives one consistent result that future runs will leave alone. Other test files share the same drift: one-line anonymous struct declarations in the settings panel and persistence tests, long `Edits` lists in the factory program expectations, and a one-line member function that exceeds the width. So I am reformatting them together rather than leaving a half-converted tree.

I considered loosening the formatter settings to accept the existing layout, for example by indenting case labels or allowing short structs on one line. The larger share of the code probably already follows the current style, though that still needs a look. Bending the configuration to a few test files would push churn into everything else. I also considered excluding test directories from formatting. But the tests are read and edited as often as the sources, so they should follow the same rules.

The risk in a whitespace-only pass is accidental semantic change, so I watch a few spots. Adjacent string literals that concatenate, like the two-part XML in the settings panel test, must stay adjacent with nothing inserted between them. The `+` chains in the persistence test must keep their operands and order. Braced initializer lists for `Edits` and the `cases`/`direct` tables may be re-columned or split one entry per line, but every pair and value must survive unchanged, including the NaN entry and the `1.0e300` and `-2147483648` cases. The `switch` in `choose` has a `return` inside the `restoredState` case and `break`s elsewhere. Re-indenting must not move any statement across a case boundary. Comments directly above `choose` and the edits test should stay attached to what they describe.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched, and no test logic moves. If the formatter wants to change a line in a way that alters tokens rather than whitespace and line breaks, I treat that as a sign something is wrong and inspect it rather than accept it.

No new test is warranted, because behaviour is not meant to change. What pins the change down is that the existing suites compile and pass exactly as before, with the same set of tests and parameterisations. Running the formatter a second time over these files should produce no further edits, which is the property that keeps future changes free of layout noise.